When the settings file cannot be written in full, for example because the disk fills up part-way, saving can leave it cut short, and the user loses their other lines, including ones this program does not own. A save that fails should leave the old file exactly as it was, leave nothing beside it, and report why (for a size limit, "cannot write: File too large"). The user should be told once, at close. A settings file that the user keeps as a symlink, even a chain of links, should still be a link afterwards, and the real file should keep its permissions, such as 0600.

Today a save of the IniFile probably opens the settings path and writes the new text over the old, so the old content is gone before the new content is fully on disk. If a write fails part-way, through a full disk or a size limit, what remains is a truncated file. Because the file also holds sections the program only passes through, such as a [Mine] block, a short file loses the user's data and not only our own keys. The existing test that a file too large to be settings is not overwritten covers refusal before writing, but not failure during writing.

The fix I want is to write the whole text to a temporary file in the same directory as the real file, check every write, flush and sync it, and only then rename it over the target. On any error the temporary file is removed and the original is untouched. Writing in place more carefully cannot give this guarantee, because the truncation itself destroys the old content. The error text should come from the failing call, in the form "cannot write: <strerror>", so that errorString() gives "cannot write: File too large" under a size limit. GifAnimation commits and WorldFileSnapshot writes need the same behaviour with the same error text, so this should probably be a single shared write path rather than three copies.

Renaming over the given path would replace a symlink with a regular file, and a fresh temporary file would get umask permissions rather than the user's 0600. So the link chain has to be resolved first. Relative targets are resolved against each link's own directory, and the temporary file goes beside the final real file. The temporary file also takes the existing file's mode before the rename. A chain such as second.ini pointing to Gryt4.ini, which points to dotfiles/Gryt4.ini, must end up writing dotfiles/Gryt4.ini.

For tests, I need a support helper that lowers the process file size limit for a scope and restores it afterwards. It should probably also ignore SIGXFSZ, so that an oversized write fails with EFBIG instead of killing the test. The settings text of 400 "LineN=kept" lines is well past 4096 bytes, so the write fails part-way. The test should check that the save reports failure with the exact message, that the file's bytes are unchanged, and that the directory holds exactly one entry. It should then check that a second save with the limit lifted succeeds and stores ShowFPS=0. The link test should save through both links and check after each save that the path is still a symlink, that the real file holds the expected text, and that its mode is still 0600.

At the application level, closing with "Exit without saving" under the limit should leave Gryt4.ini byte for byte as it was. It should also produce exactly one message box reading "Cannot save the settings to <path>: cannot write: File too large", so the caller must pass errorString() through and report it once.